When you make a new tool bar in the Customize sheet, the new floating bar can end up on top of the sheet. As soon as you click the sheet, the sheet comes to the front and hides part of the bar. You then cannot drag buttons onto the hidden part or see it. The new bar should open beside the sheet, fully in sight, while the sheet stays in front. The by-hand customization test should check this.

The test that makes a tool bar in the Customize sheet checks two things today. It checks that the new bar floats and is visible above the main window. It also checks that it lies above the sheet in the z-order. Both can pass while the bar's rectangle overlaps the sheet's. Then the first click on the sheet raises the sheet and covers part of the bar, which is the very place a button is supposed to be dropped. So z-order alone says too little. What counts is where the bar sits on screen compared with the sheet.

In the test I compare the window rectangles of the floating bar and the sheet. IntersectRect must find no overlap, and on failure the message gives both positions. Then I click the sheet's first tab, wait until the sheet is the foreground window, and let it settle. At two corners of the bar, just inside its top-left and bottom-right edges, WindowFromPoint must still resolve, by root ancestor, to the floating bar. That checks the user's real view, not only the geometry. After that I switch back to tab 1 so the rest of the test (taking the screenshot, dragging main-bar buttons onto the new bar) runs as before. The product change that places the bar beside the sheet is separate work and probably still needs a look.